UnitSession hands out mutable references to its raw device API, its tables, its slot table and its unit record to anyone who holds a session. Production classes can reach past the session, rebind function pointers, or rewrite state such as the grouping mode behind its back. I want those internals taken out of the public surface, so that the dialog, the favourites logic and the other helpers work only through the session's own interface. The tests still need to stub device calls, seed tables and inspect unit records, and they must keep doing that without reopening the door for production code.

Right now the control-panel dialog tests reach straight into the session. `dialog->session().api()` replaces `SetGroupingEnabled` and `SaveUserSettings` with recorders and checks `isBound()`. `dialog->session().tables().groupingMode` seeds the mode before closing. The session-level and bench tests do the same with `api().module` for `dlsym`, `table().Prepare()`, `unit().channels` and `unitStatus`. The favourites helper is even built from `session.tables()`. All of this works only because those accessors are public and non-const, and that is the problem: nothing stops production code from doing the same thing.

I'm narrowing the session's public interface to what callers actually need. Read-only queries such as `splashCountdown()` and the `table().knownDeviceCount` read stay public, so the remaining public `table()` is probably a const view. The mutable accessors become private. One option is to keep them public and mark them "for tests", but that is only a comment and enforces nothing. Another is a protected section plus a test subclass, but the dialog owns its session, so the tests can't swap in a subclass. The better fit is a single friend class, `UnitSessionTestAccess`, in a test-only header, with static `api`, `tables`, `table` and `unit` that forward to the private members. That keeps the tests' power in one named place that is easy to find.

The other changes follow from this. Every test file that pokes internals has to include the new header and call through it. That covers the dialog tests here, the multi-unit tests and the session and bench tests. `Favourites` can no longer be handed `session.tables()`, so its constructor takes the session itself. Its body, and any other production class that uses the removed accessors, still needs to be checked and moved to proper session methods or a friend arrangement of its own. Otherwise the build will fail, which is also how I'll find each one.

What pins this down is mostly the compiler: production code that calls `session().api()` must stop building. Behaviour must not change. The existing tests for closing with each grouping mode, for Escape and Return handling, for load-failure prompts and for unplug/replug slots should pass unchanged through the access class.